The distillery minigame in episode 6 cannot be played. Its board is never registered with the others in RegisterMiniGameBoards, so the level at data/levels/ep_6/distillery_mini_game has no board behind it. The distillery board should be registered so the level opens and plays like the other minigames.

RegisterMiniGameBoards currently registers a fixed set of boards through RegisterMiniGameBoard<T>(). That set includes CFluteMiniGameBoard, CFishingBoard and CRepairShipBoard, but not the distillery board. The level loader probably looks boards up in this registry, so the distillery level has nothing to build. The fix is to include CDistilleryBoard's header and add one more RegisterMiniGameBoard<CDistilleryBoard>() call, the same way the others are done. Special-casing the board anywhere else would break that pattern. Registration order probably does not matter, so I append the call at the end.

The board class still needs a look to confirm it is complete and exposes Pieces(). The on-screen test should open the level with its images, pick up tube_1 to tube_5, and lay each one on a grid cell. It should then check that the fifth piece sits in column 7, that the HUD is drawn, and that the tube and block images appear where expected. Without a display, the test should skip.